Several exchanges with the logger can hang or end badly. If a download's data happens to contain a line the window takes as "complete" (a "#Ver:" line, for instance), the time-out count stops, and the download then waits forever. A time-out or erase count can also run while an exchange sits in its own pauses or message boxes, so it can be cut off in the middle of its own steps. Closing the window mid-exchange leaves that exchange running, and a queued Check Info can still fire afterwards. Every exchange should end once, cleanly, whatever cuts it off.

Today `onLineReceived` sets `status` to `CompleteFlag` for any "complete" reply, even one that does not end the waiting exchange. A "#Ver:" line arriving among a download's data resets the counter, which is fine, but it also leaves the status at complete. The tick only counts while the status is `WorkingFlag`, so the download now counts nothing and waits for good. I will fix this where the line is handled: after the switch, if the status is `CompleteFlag` and the exchange is still in `Exchange::Phase::Waiting`, I put it back to `WorkingFlag`. The counter stays reset, but it starts counting again.

The tick's tests are looser than they look. The time-out branch asks `exchange.running()`, which also holds while the exchange is in its own steps: a pause, a failure box, or a dialog the user opened in them. So a time-out can land inside those steps. The erase branch moves `pd` whenever the status is erasing and a dialog exists, whether or not the link works. The lost-link check uses `statusWaits()`, and `Exchange` checks the phase separately. I will make `loggerAwaited()`, which now includes the Waiting phase, the one condition behind all three. The lost-link tick takes it directly, and the erase and time-out counts run only when `linkUsable()` is true and the logger is awaited. Because the lost-link case comes first in an if/else chain, a tick that ends the exchange for a lost link never also counts a time-out.

`timeOut`, `endLostExchange` and Stop's own handling each repeat the same ending: close the dialog, stop the port, check whether the ticket still holds, then tell the user. They differ in small ways. `endLostExchange` shows the check-cable box before it checks the ticket, so the box can appear for an exchange that Stop's pauses have already ended. `timeOut` has a non-running fallback that it no longer needs, since the exchange must be awaited to time out. I will fold all three into `cutOff(CutOff why)`. It always begins the ending, checks the ticket right after `stopPort`, and only then tells the user. For a lost logger it calls `lossReported()` before showing the box, and shows the box only if the port stopped cleanly, because a device that no longer opens already reports that in its own box. Stop tells the user nothing.

A second form of `endExchange` will take the ticket and return early when it no longer holds. That removes the repeated `if (exchange.holds(ticket)) endExchange();` at every call site in the other flows. The form without an argument stays, and passes the current ticket. The deferred Check Info will go through `postDeferredCheckInfo()` instead of its own single-shot timer, so the same path serves Open's and Stop's port steps as well.

Closing the window currently ends nothing. I will add `closeEvent`: it calls `exchange.shutDown()` first, so that `busy` refuses every later start, including a refill's Check Info. It then ends any running exchange before the base class closes the window. The header also needs the override and the `CutOff` enum, in place of the old endings.

Tests should cover these cases. A "#Ver:" line in the middle of a download must leave the counter advancing until the time-out. No time-out or erase count may run while the exchange is in a box or a pause. A link that fails while the logger is awaited must end the exchange once, showing the check-cable box only when the port stopped and only while the ticket still holds. Stop must end an exchange without any message. Closing the window during an exchange must end it, and no deferred Check Info may run afterwards.